The table tests for text-window kinds, and the graphic-kind one too, check that each row opens a window owned by the request's owner and captioned by the row's text. They never check that the window is of the kind the row names. A row wired to the wrong window class, or one that opens a window reporting another kind, would still pass. The tests should catch that, because other code probably relies on a window's kind. The comment describing the test also sits in the wrong place and should sit above the test.

Today TextWindowKindTable's EveryRowOpensAWindowCaptionedByItsText calls open(row) for each row. It asserts the result is non-null, expects it to be contained in env.owner.ownedWindows(), and, for rows with a non-zero titleText, expects its title to start with the row's text and ": ". It also checks codes for uniqueness against the stored graphic codes. Nothing compares w->Kind() with row.kind. The caption comes from titleText and not from the window class, so a mismatched row goes unnoticed. I add one EXPECT_EQ(w->Kind(), row.kind) right after the ownership check. It goes before the titleText branch, so rows with a zero titleText are covered too.

I use EXPECT rather than ASSERT so one bad row does not hide the others. The comment describing this test currently sits above the fixture, stacked on the fixture's own comment. I move it down to the TEST_F and reword it to say the window is "of its kind". The graphic table test, WindowKindTable, gets the same check and the same comment move, so both tables are pinned alike. Whether every row really reports its kind still needs a run of the tests.